The test suites each write out their own copy of the local policy XML preamble: the declaration, the PathweaveLocalPolicy root element with its namespace and schema attributes, the pwversion value, and the closing tag. When the schema or version changes, every copy has to be found and edited. I want one shared definition that all the policy-related tests take the document framing from.

Right now this test file keeps its own kDeclaration, kRootStart and kRootEnd strings and a local PolicyFile helper. That helper joins the declaration, the root start tag and each body line, ending every line with CR LF, to build the document as it lies on disk. The XML parser test writes the same root element again inline, and it also hardcodes "4.1.06020" in the attribute it expects to be reported. These are separate copies of the same facts, so a version bump could update one suite and silently leave the others checking stale text.

I'll move the framing into a shared support header, support/PolicyDocument.h. It will give a root-line accessor and the version as a wide string constant for expected parser output, and it will also take the PolicyFile builder. Then I can delete the local constants and helper here and include the header. Callers of PolicyFile such as CurrentPolicy should keep working unchanged, though I still need to check that the shared version keeps the same signature and the same CR LF endings. The parser test will build its document from PolicyRootLine() and form its expected pwversion attribute from kPolicyVersionW. Its expected schemaLocation string still has the namespace written out, which is acceptable for now. The existing tests should pass unchanged, since they are the check that the bytes they see are the same.